Thai memo text in reports wraps within its width and never starts a line with a combining mark, but it can still break in the middle of a syllable. A line can begin with a following vowel such as sara a or sara aa, or end on a leading vowel that belongs with the next consonant. Memo wrapping should break only between whole syllables, so wrapped Thai reads correctly.

The test ThaiMemoWrapsAtWordsWithinItsWidth already checks, for each wrapped line, that the line fits within 30000 units in Angsana New 16. It also checks that the first character is not a combining mark (0x0E31, 0x0E34–0x0E3A, 0x0E47–0x0E4E), and that the joined lines, with spaces stripped, equal the source text. Those checks do not catch a break that splits a syllable. A leading vowel (0x0E40–0x0E44) is written before its consonant, so a line ending on one has been cut in the wrong place. A following vowel (0x0E30, 0x0E32, 0x0E33, 0x0E45) always attaches to what comes before it, so a line starting with one is also a bad break.

The break-opportunity logic in the wrapping code probably needs to forbid a break before a following vowel and after a leading vowel, in addition to before combining marks. That way the wrapper treats a syllable as one unit. I'll tighten the test so it checks both the first and the last character of every line, and the existing width and round-trip checks stay in place to make sure no text is lost.